Several test fixtures build the fake microphone input for SDL's disk audio driver with the same hand-written loop: a 440 Hz sine, 16-bit little-endian stereo. This test repeats that loop. It should use a shared fixture helper instead, so the microphone format is defined in one place and the copies cannot drift apart.

In SetUp, this test fills `input` by looping over 22050 frames, half a second at 44100 Hz. Each frame is a sine of 440 Hz at amplitude 16000, rounded to int16_t, and written low byte then high byte for each of the two channels. It then writes `input` to microphone.raw and points SDL_DISKAUDIOFILEIN at that file. Another test has the same loop for a full second, 44100 frames. I am moving the loop into the fixtures as RawToneBytes(hertz, frames, amplitude), with amplitude defaulting to 16000, so this call becomes RawToneBytes(440, 22050).

The bytes have to stay exactly what they were, so the helper must keep the lround, the int16_t cast, and the 44100 divisor. I keep assigning the result to `input` because the test keeps `input` as a member, and later checks probably compare the recording against it. The file write and the environment setup stay as they are. This file probably no longer needs <cmath>, but I should check whether anything else in it still uses it before dropping the include. The existing recording assertions already cover the behaviour. A small test that checks the size is 4 × frames and that the first frame is zero would pin down the helper itself.